The image bar's buttons are invisible to screen readers. A blind user can't find them, hear what each one does, tell whether one is checked or disabled, or press one. The bar should appear to assistive tools as a tool bar of named, pressable buttons that report their states.

Today the ImageBar header exposes only the grid, identifier, button count and the checked and disabled queries. A press happens only inside mousePressEvent. It records pressed_, returns on an invalid or disabled index, checks the radio button in radio mode, and calls notify_. An accessibility interface living outside the widget has no way to press a button, read its popup help, or locate its square. It also can't learn the bar's mode. So I'll pull the press logic into a public press_button, which mousePressEvent and the accessible action will share. That way there is one code path rather than a duplicated copy of the radio and notify logic. press_button must also bounds-check the index, not only reject negatives. I'll expose mode(), popup_text (empty for out-of-range indices) and button_rect, which offsets the grid square by the border.

State changes must be announced too. set_radio_checked should report each button that gets unchecked and the one that gets checked. set_disabled should report only when the flag actually flips. A test should install the accessible controls and query the bar's interface. It should pin down the ToolBar role and a child count of three. It should check that the children are named by their popup text, carry the disabled state, and can be pressed.